The AVX2/FMA kernel file, which contains phaseToDepthAvx2, depends on GCC's push_options/target pragmas to enable those instruction sets. Clang does not honor them the same way, so the file fails to build or loses its AVX2 code. It needs to compile correctly under both GCC and Clang.

Right now the file enables AVX2 and FMA for everything after the pragma with `#pragma GCC push_options` plus `#pragma GCC target("avx2,fma")`, and closes with `pop_options` after the Quorvex::detail namespace. Clang accepts the GCC pragma spelling but does not treat the target pragma as GCC does. Intrinsics that require avx2/fma then probably produce "always_inline function requires target feature" errors unless the whole translation unit gets -mavx2. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` with a matching pop, which attaches the target attribute to every function declared in the region.

I will guard the push and the pop on `__clang__`. Clang defines `__GNUC__` too, so the Clang test has to come first and GCC takes the else branch. Adding per-file compiler flags would also work, but it would cut against the comment's design of keeping the gating inside the file. One caveat: apply_to = function probably does not reach lambdas, and functions defined before the push are not covered. The file should be built under both compilers, and the AVX2 path should be checked against the scalar one.